Three problems need fixing. The cache of results grows without limit, and users have no way to see what it holds or to shrink it. They want a `chemtk cache` command that can list its contents, report stats, prune it and clear it. `chemtk predict` fails with obscure library messages, or worse, when a model's means, wavelengths, outlier limits or preprocessing record are damaged. It also does so when the input has no spectra. `chemtk run` accepts recipes of any size, and it checks only the named metadata file against the recipe's folder, not the data file beside it. Each case should end in a clear message that names the file.

Today, predictCommand checks only that a model has a "mean" column. It then trusts everything else in it. It reads the mean cells of the projected components and the calibration axis as they are. It passes the "diagnostics" header straight to PcaDiagnostics::Limits::fromVariant with nothing around it. It also proceeds even when the data file holds zero spectra. A model whose JSON was edited or truncated therefore surfaces as a Boost quantile error, a NaN in the output, or an uncaught exception. I want each of these turned into an InputError that names the model and says it is damaged. The numeric part goes in a small helper, requireSoundModel. It checks the "mean" of each component up to the smaller of the requested count and the model's samples. A mean fails if it does not convert, is not finite, or is stored as a string. The axis check is skipped when there is no calibration.

The limits and the preprocessing record need help from their own modules. PcaDiagnostics gains a DamagedLimits exception and a requireFits check against the model's samples and wavelengths. Its quantile helpers wrap Boost's messages so they say which distribution failed. PreprocessingChain needs a DamagedRecord exception. I catch it before std::invalid_argument. DamagedRecord probably derives from it, and if so it would otherwise be reported as "can not be applied by this version", which is the wrong diagnosis for a corrupt record.

For run, the recipe is read in full with readAll before any parsing. I reject a file larger than MaxRecipeBytes (1 << 20) using file.size() before reading. After checkRecipe, I count the nodes plus the inputs and the connections, and refuse more than 1000 nodes and inputs or 4000 connections. A person never writes such a recipe, and building that graph only wastes time. The confinement in fileOf resolves only the named path. A .qvi is a pair, though, and its data file can be a link that points elsewhere. So for .qvi names I also resolve DataFile::dataFileNameFor(file) and apply the same rule. The error names the data file by its own file name, so the user sees which part escaped.

The cache command is the largest piece. It needs MatrixCache to expose contents(), prune(), clear() and maxSize(), with an index and a default limit from the "Cache/max_size" setting. I am leaving that work to the cache module. Here I parse the action, which defaults to stats. I refuse a second positional and refuse --max-size with any action but prune. I parse the size with MemoryBudget::parse and turn a bad size into a usage error. list prints one row per entry with its size, its last-used time, its op and its .qvi sources, and marks entries of an earlier generation. It also prints the copies of inputs. prune and clear report what they freed and what is left. I add the command to commands() so it appears in --help.

Two smaller fixes belong with this. copyDataset now writes a "data_file" header naming its data file, probably because the storage layer checks that a pair belongs together. main's handler for pointer exceptions prints through DataFile::describe instead of raw what(), for the same readable messages.

Tests should cover several cases. A model with a string or NaN mean, and one with a non-finite wavelength, must each give the damaged-model message. Limits that do not fit the model, a broken preprocessing record, and empty input data must each fail cleanly. A recipe of just over 1 MiB, and one with 1001 nodes, must be rejected. A .qvi inside the folder whose data file links outside must be refused without --allow-outside. For the cache command, the usage errors must hold, and prune with --max-size must leave the cache at or under that size.